Every temporary name built by uniqueTag calls getpid() anew, a system call made over and over for a value that barely changes. The process id should be looked up once per process and reused. A forked child must still get its own id, so that temporaries made by a parent and its child never collide.

Right now uniqueTag builds its tag from getpid(), a counter mixed with the clock's nanoseconds, and it calls getpid() every time. The id is the same for the whole life of a process, so I want to cache it in a function-local static. The catch is fork: a child inherits the parent's statics, so a plain cache would hand the child the parent's pid. Parent and child could then produce matching tags and clash on temporaries.

To avoid that, I register a pthread_atfork child handler that sets the cached value back to zero, and the next call in the child reads getpid() again. The registration happens once, through a static const bool initializer. If pthread_atfork fails, the function falls back to calling getpid() every time, so the cache is only used when the reset is in place. That means including pthread.h.

A test should fork after a first call and check that the child's tag starts with the child's own pid, not the parent's.